A message table that makes the controller wait, because another program holds a lock or the server hangs, currently stalls whole passes. Every post waits out the statement time-out. The fallback import then tries every waiting line, and each of those can wait a full time-out too. Lines behind a failed one can also be put back out of order. Separately, message ids are seeded from the wall-clock second alone, so two controllers started in the same second draw the same ids. A fallback path that is a second hard-link name of another file is still written and read. All three need fixing so messages keep flowing without losses or duplicates.

Today the import walks up to kImportMaxLines lines of the claimed fallback file and runs each controller statement on the message table. It logs every failure and keeps going. Lines it refuses, such as forged statements or half lines, go to JOBCTLMSG.rej. Lines that failed and lines it did not read are appended back to the fallback file. The tests show this: in FailedPostsWaitInFallbackFile both waiting statements are tried and both fail, and the count reads "gelesen: 2". When the table is locked, each of those tries sits through the whole query time-out, and so does each later post. One pass can spend many time-outs on messages. The id generator is seeded with the time only, so the expected ids in these tests depend on 1767600000 alone.

The cause of the stall is that no statement's cost shapes what runs next. My plan is for Execute to measure each statement on the steady clock. After a failure, or a statement that took kSlowPoolStatementMs or more, the table rests for twice that time. Failures count, but a duplicate key does not, since the import already counts that as imported. While the table rests, posts go straight to the fallback file and the import does nothing. The import also stops at its first failure. I considered skipping the failed line and going on, which is what the loop suggests today. I rejected it for two reasons: each later line would still wait a time-out, and the failed line would be put back behind lines that were never tried. Stopping keeps the failed line and everything unread together, in file order. Refused lines are different. They never reach the database, so they are still moved to the .rej file and do not stop the import.

Edge cases come from the claim-and-put-back path. First, an interrupted claim holding only c is put back after the existing rest. Then the next import reads "rest", the half line "INSERT INTO K" and b, and refuses the first two. The insert of b fails, so c is not read. The fallback file ends up as b then c, and the count says three read, none imported. In the first test, the import's only try fails and the count drops to one. Both tests now assert exactly that.

For ids, two controllers started in the same second share a seed today. I want the seed to mix in the process id and the steady clock as well. The fake platform gives pid 500 and steady time 1000000, so every expected id in these tests changes. The SQL test's duplicate-id case must build its generator through the same seeding so that it collides on purpose.

The fallback file check already refuses symlinks, folders and devices, but a hard link is a plain regular file and passes. A second name can point at any file the controller may write, just as a symlink can. So the check should also refuse a regular file with more than one link. The folder test gets a hard link to the same target, added to the list of paths that must be neither written through nor read. It is skipped where links cannot be made.

Beyond these unit tests, a test against the real database should lock the message table from a second session. It should check that a pass finishes within about one time-out and that every message still arrives exactly once after the lock is released. For that it needs a platform whose steady clock moves with real time. I also need to update the test comments so they name the failures they now catch.